In the fade editor, the two track icons are large and vertically centred in their picture areas. The track names sit below those areas at different heights, because the two areas differ in height, and they probably run into the fade graph. The icons should be smaller and at the top, with the connecting line through their centres. Both names should sit at one height, just under the icons and clear of the graph.

Today LayOutFadeEditor places shpTrack0 at 660 twips tall and shpTrack1 at 615. It draws LineImg at y 330, the middle of the first area, and puts each name label at the bottom of its own shape. So lblFadeOutName starts at 660 and lblFadeInName at 615. The icons are 600-twip pixmaps that are probably centred by the labels' default alignment. The names end up staggered and pushed down toward the graph.

I keep the shape rectangles at their current sizes, since they likely still matter as clickable or drop areas. Instead I shrink the pixmap in setPicture to 400 twips and top-align both shapes with horizontal centring in the frmFade constructor. The icon centre is then 200, so LineImg moves to y 200 at both ends. Both names get a fixed top of 420 and a height of 240, which ends at 660, the bottom of shpTrack0. A test should pin that both name labels share one top, that the line's y is half the icon size, and that the names end above the graph's top. I still need to check where the graph starts.